The main window and the command-line tool each carry their own copy of two pieces of device logic. One is the PIN check run before touching a device. The other is reading the device's status JSON into the values the settings dialog opens with. In the window this reading sits inline in the device double-click handler, where it cannot be tested without a UI. Both front ends should use one shared PIN-check path and one shared status-to-settings reading, with the same results as today. The status reading should also be testable without a window, so the two front ends cannot drift apart.

CheckDevicePin in the window works out whether the device's identity is shared from the listener's last device list, then calls EnsureDevicePin. It passes the address, the port, PinStoreKey(MacId, IPAddress), the display name, PinRequired, the prompter, that shared-identity flag and a WindowCallRunner. The command-line side builds its own key and verifies a caller-given PIN in its own code. ListBoxDevicesDblClick parses FStatusListener->GetStatusFor(ip) into a QJsonObject with local lambdas. It fills name, controller, baud, xoff, xonxoff, data bits, parity and stop bits, each with its fallback, and passes them to TFormDeviceSettings::Initialize.

I am moving the status reading into DeviceSettings as DeviceSettingsFromStatus(status, name), which returns a TDeviceSettingsOriginal. That struct already describes the dialog's starting values for BuildSettingsCommands, so reusing it is better than a separate struct or a long list of out-parameters. The fallbacks must stay exactly as they are. The name starts as the listed display name and is overwritten only when "name" is present, even if it is empty. Baud, databits and stopbits fall back to 0, and xofftimeout to -1. XonXoff is set only when the JSON value is a real bool, otherwise it stays -1; the default member values need a look to confirm this holds. Parity is the first character or null. Numbers may come as text because JsonMemberText is parsed with toInt. If the status is not JSON at all, every default stays.

For the PIN, I am going to have the operations layer build a TPinCheck with PinCheckFor(device, list) and run it through RunPinCheck with the prompter and runner. CheckDevicePin then only reads Succeeded(). When FStatusListener is null I pass an empty device list. The old code treated that case as not shared, and an empty list should give the same answer, though I need to confirm that PinCheckFor treats an empty list that way. The check after the wait with StillOpen(alive) stays where it is.

Tests should pin down the status reading. One case is a full JSON status. Another has numbers given as text, where "xonxoff":"1" must stay -1. Another reports an empty name with "xonxoff":false, which must give name "" and XonXoff 0. The last is non-JSON input, which keeps the listed name and every default. The PIN helper's own behaviour belongs in the operations tests.